When the scan fires an entry at a set moment, the CAT on waits for its port to close and reopen. That delay pushes the first set-up frame late after the minute begins. I want the reopen done shortly before the entry is due, so the CAT on goes out right on time. Every other use of the link should behave as it does today.

Today catOn always calls reopen, which closes the port and opens it again, and only then sends the five 00 bytes. reopen runs closePort and then device_.open on the port. The close's pause and the port checks happen at the moment the frame should leave. The scan loop probably wants to do that work a little ahead, at a lead before the entry comes due. So the link needs a way to reopen early and have the next catOn skip its own reopen.

I'll keep a flag, catOnPrepared_, that prepareCatOn sets after reopening. catOn then reopens only if the flag is clear or the device is not open. The flag must be cleared by anything that touches the port in between: every sendFrame, closePort and reopen itself. Clearing it in those places covers catOff, which reopens and then sends. A second prepareCatOn while the flag is still set and the port is open does nothing.

A test should check the device events for several cases after a prepare:
- nothing in between gives a single close/open and then the write;
- a second prepare gives the same;
- a frame, a CAT off or a close in between each force a fresh reopen before the CAT on.